Reading a header file and reading a limit file each carry their own copy of the same small-file logic. That logic bounds the read, reports an unreadable file or one over the size limit, and turns the bytes into text. The two readers should share one routine so the checks and error wording cannot drift apart.

Today ReadHeaderFile calls ReadFileBytes with LargestHeaderFile. When the read fails it refuses with "cannot be read: " plus the reason. When the file is over the limit it refuses with "larger than a header file can be". Otherwise it reinterprets the byte vector as a string_view and parses it. ReadLimitFile repeats the same steps with its own limit and the words "limit file". The only differences are the limit and the noun, so I am pulling this into one ReadSmallFile(path, limit, noun). It returns optional text or an error string, and each reader keeps only its parser and its own way of returning a failure: Refused here, a result with error set in the limit reader. I would rather not make each file type's parser take raw bytes, since that would spread the cast around.

Both readers drop their FileBytes include and include the new header instead. A test should pin down that the missing-file and over-limit messages read the same as before, noun included, and that an empty file still reaches the parser. Some test helpers, such as the repeated Painted function, are also being moved into a shared header.